Two things are missing from the command-line journal.

First, there is no way to take money against a placed order. The wanted command is `journal pay N СУММА --kind ВИД --method СПОСОБ`, with optional `--note`, `--key` and `--pdf`. It should:
- refuse amounts above the order's balance, saying what the balance is;
- refuse a refund when nothing has been paid;
- not record a payment twice when it is repeated with the same key;
- write a printed receipt on request.

Second, an order's `--plan` should say how many pieces the offcut store could supply for each article and material, without taking anything from the store. When the journal file does not exist yet, it should give no count and must not create the file.

This test file already drives the CLI through a real journal. It covers placing order 41, listing and showing it, changing its status, batches and backup/restore, and it checks every failure against its exit code: 64 for bad usage, 5 when the journal refuses, and so on. It says nothing about payments, and nothing about what the offcut store holds when an order's plan is printed. I am adding both to the CLI, so the tests need to pin the user-visible contract for each.

For the plan I extend the existing order test rather than write a new one, because order 41 is already placed with the world's profile colour. With an empty store, every article's `fromStore` should be 0, and every material should carry the key at all. I then take the first article, find its longest `stockLength` among the bars, and add one offcut of exactly that length in the project colour. I format the length with `rowformat::wholeOrTenths` so it goes through the same parser a user's input would. After that the first article's `fromStore` should be 1, and `journal offcuts show` must still report the rack "На складе", since counting must not take anything. The last case runs against a journal path that does not exist. It should succeed, give no `fromStore` at all (absent, which is different from 0), and leave no file behind. Opening a store just to ask must not create one.

For payments, the cheap refusals go into the exit-code table. These are: an amount that isn't a number, zero, a negative, three decimal places after a comma, an unknown kind ("Аванс"), an unknown method ("Бартер"), and a missing `--kind` or `--method`. All of these are usage errors, 64. An order that does not exist gives 6. A refund on an order with nothing paid gives 5, because it is the journal refusing and not a usage error.

While touching that table, I notice the backup and restore cases use a bare "копия.journal", which lands in whatever the working directory is. I switch them to `path(...)` so the copy stays inside the test's own folder.

The full payment path needs the receipt, so it sits under `TAV_CLI_PDF`. I place the order for "Ёлкина Анна" and read `totalKopecks` from `show --json`. I pay 1.5 with a dot, which should be accepted as 150 kopecks, with note "задаток" and key "касса-1". Repeating it with the same key must record nothing new. I then ask for the balance plus one kopeck, which must fail with 5 and name "остаток" in the same rouble format the user typed. Paying exactly the balance with `--pdf` succeeds and says the remaining balance is 0,00. After that, `show --json` should give `paidKopecks` equal to the total, `balanceKopecks` 0, and exactly two payments. Their amount, kind, note, method and cashier ("Петрова") are checked.

For the receipt, I extract its text and fold newlines into spaces before searching, so wrapped lines still match. It should contain:
- the title;
- the order number padded to "00041";
- the client;
- kind and method;
- the sum, and the sum in words from `text::moneyInWords`;
- the balance after payment;
- the signature line.

I format roubles by hand in the test, with a comma and two-digit kopecks, so the expectation doesn't reuse the code under test. The includes for `RowFormat`, `ProfileColor`, `MoneyWords`, `<algorithm>`, `<cmath>` and `<filesystem>` come with these tests.